Code outside the localized forms, such as the device-editor error messages, cannot currently read a text from an extra text group. That code needs the current-language text of a key, and it needs to get English even when the group is not registered, for example in a command-line tool or a test.

Today the header only lets me list the extra groups, register one on a form, or register them all. A registered group is tied to a form's components, and nothing hands a single key's text back to plain code. EntryRefusalText in the SETMBU error code needs strings like WHYVALUE and WHYRANGE from the dialog hint group. I want one free function that takes the group data and a key and returns a std::string. It asks the application for that group and key first. If the group isn't registered, it falls back to the English text in the group's own table. A key that exists in neither place gets the missing-text marker.

I return a std::string by value instead of a string_view, because the localizer's text may change on a language switch. The header needs <string> for this. Tests should cover three cases: a registered group in a non-English language returns the translation, an unregistered group returns English, and an unknown key returns the missing marker.